Error numbers are defined in several places today. This file keeps a private out-of-memory code, and other code pulls numbers from a separate host-errors header. All failure numbers should come from one shared set, so that codes cannot drift apart and callers and tests compare against a single source.

Right now ReplaceText catches std::bad_alloc and rethrows it as a Failure carrying a file-local constant, kOutOfMemory, equal to 7, with the kReplaceSource source string. Other files get type-mismatch, file-not-found and invalid-picture numbers from a separate HostErrors header. The ErrorNumber namespace next to Failure already holds Overflow, InvalidProcedureCall and others. So the numbers are scattered for no good reason, and a local copy like kOutOfMemory can quietly fall out of sync.

I'm adding OutOfMemory (7), SubscriptOutOfRange, TypeMismatch, FileNotFound and InvalidPicture to ErrorNumber and pointing every user at it. I could keep HostErrors as an alias layer, but one namespace is simpler. Here that means deleting kOutOfMemory and throwing ErrorNumber::OutOfMemory. The value stays 7, so behaviour doesn't change. The other users have to drop the HostErrors include: PropertyBag, Picture and both test files. Tests should check that each failure still reports the same number through ErrorNumber.